Each item's acoustic step is currently put together by hand from separate pieces: try the fused native CTC alignment, otherwise compute emissions and run Viterbi. Progress phases and the cell bound are set by whoever does the wiring. I want one callable step per item. It should pick the right road, use the bundle's own cell bound, and report the "acoustic" and "viterbi" progress phases the same way every time.

Today the header exposes try_compute_native_ctc_alignment, which returns an optional fused result given a max cell count, and compute_emissions, which returns an EmissionMatrix. Anyone aligning an item has to chain these, fetch bundle.manifest.alignment.max_alignment_cells, call viterbi_align, and repackage the result into a NativeCtcAlignment. They also have to remember progress::set_phase. That is easy to get subtly wrong, for example by passing a different bound to each road or leaving the phase stale. I'll add one function, compute_acoustic_alignment, that takes samples, target ids and the blank id. It sets kPhaseAcoustic, tries the fused road, and otherwise computes emissions, switches to kPhaseViterbi, and builds the result from viterbi_align plus the matrix's backend and frame_shift_sec. The implementation file will need to include driver/progress.hpp.

The test should force the fused road to fail, which means two runner invocations. Fake logits with a clear best path then need to produce the expected spans, the backend name, and a frame shift of 0.04 s from the 40 ms manifest setting.